When the program's string table has no text for the copyright notice (entry 134 is empty), the image tool-tip in the viewer window shows nothing at all, because its fallback is an empty string. Any window that displays the notice line should instead fall back to the English line "© Velnor. All rights reserved.", the same way the other captions fall back to English. The About box's notice panel should behave the same. The main window's load should also be covered by a check that it sets the stamp text's unit letter from the default unit setting.

In ViewPict::SetWindowLanguage, every caption gets an English fallback through GetLangString (for example "Pyrelle Viewer" for 189 and "Min Temp" for 192), except Image1's tool-tip, which passes QString() for entry 134. With a translation that leaves 134 blank, the tool-tip therefore comes out empty. That GetLangString returns the fallback for an empty entry is probably how it works already, since the other captions rely on it. The fix is to give entry 134 the English notice as its fallback. I considered changing GetLangString or patching the string tables, but every other call site already passes its own English default, so making this one match is the smallest and most consistent change.

The About box shows the same notice in SSPanel4. I still need to look at how it fills that caption and give it the same fallback if it lacks one, so both windows show identical text.

For the test, I install a table whose only entry is 134 with an empty string. Then I open the About box, read SSPanel4's caption inside the window handler, and click OK. Next I call SetWindowLanguage on the viewer and read Image1's tool-tip. After that I restore the normal table, so later tests are not affected, and check both values against the English line, labelled by window. Separately, I want a test that MDIForm_Load sets gStampText.Unit from gDefaultUnit for both "F" and "C". Each case starts from the opposite letter, so a stale value cannot pass. That pins down behaviour I may need to check in MDIForm_Load itself.